When a whole-number setting in the settings file, or a switch value in the instrument layout, holds a number too large or too small for a 32-bit integer (say 1E10 or -3E9), the key should read as its default. It should not keep whatever value it had from an earlier load. The player should still be told, with one line per bad settings key and a log line for a bad layout switch. Today at least Star Size does not seem to behave this way. A reload after a hand edit should never leave a stale value behind.

Most integer keys in ReadMiscellaneous and the other section readers go through ProfileFile helpers such as Whole, Flag or Number. Star Size is different. It reads a double with file.Number, rounds it with RoundTo<int32_t>, and passes the result through Fits. My reading is that Fits probably throws when the rounded value leaves the int32 range. The surrounding run wrapper would then report the line, but StarSize would never be assigned. So the variable keeps the value from the previous load instead of falling back to "2". Every other key that goes through a helper already handles the overflow and takes its default, so Star Size is the odd one out.

The fix I want is to read Star Size with file.RoundedNumber, the same way the other rounded integer keys are read. That puts the range check and the default in one place. The other way would be to catch the failure in Fits and assign the default by hand at this one call site. But that copies logic the helper already owns, and the next key someone adds with the same pattern would repeat the bug. I should still check for any other place that uses Fits(RoundTo...) directly. If one exists, it should be moved over too.

What matters most is pinning down the behaviour for every integer key, not just Star Size. The test sets each key to a value it keeps and loads, then asserts each read-back matches that value. That proves the prior state is non-default before the bad load for every key but Star Brightness, whose default is the same 3 it keeps. Most keys use 3, but Terrain Flash uses 2, a value that key keeps. After that it writes the same keys with an out-of-range value and loads again. Each read must then equal its default: Video Mode 27, Land Precision 4, Movie Width 704, Movie Height 480, Number of Rocks 40, Rock Graphic 75, MasterVolume 100, and so on. The test also includes the layout's Switch Deadband Switch Position, whose default is 0. It goes in a separate Instruments.ini file built by the same loop, keyed off sections that start with "Switch".

Both directions need covering. 1E10 is far above the int32 maximum, and -3E9 is below the minimum, so a check that guards only one side would fail. The loop reloads good values between the two texts so the second case also starts from kept, non-default values.

The reporting must stay exact. Each settings key should produce exactly one message box, and the prompt should read as the section, " = ", and the bad text. The boxes must come in the order the keys are read, so I compare the full prompt list against the expected list rather than just counting. The layout reader reports through std::clog rather than a box. I redirect clog into a string stream for the duration of the load and expect to find "Switch Deadband: Switch Position=" followed by the text. I restore the old buffer right after loading so later output is unaffected. SavedVariables on InstrumentLayout keeps the layout intact for the other tests.